When a slideshow's stage is 0 by 0, the "rotate in" (旋转进入) transition produces non-finite position or scale values in the generated frames. Transitions on a stage with no area should still build cleanly, with finite display matrices and no messages.

In AddRotateInTransition, theta0 is computed as std::atan of g_movieWidth divided by g_movieHeight. With both at zero that division is 0/0, which is NaN, so theta0 is NaN. It then probably feeds the per-frame placement of upperItem and poisons every matrix the loop writes. rho is simply 0 there, which is harmless. Guarding the division with a special case would work, but std::atan2(W, H) says the same thing directly. For positive sizes it equals atan(W/H). With H zero and W positive it gives the same π/2 that atan of +∞ gives. For 0,0 it returns 0 instead of NaN. A short comment records that intent.

The other shape-based transitions probably have similar divisions by the stage size and still need a look. The test should build one slide on a Width="0" Height="0" stage for each of those transitions, including this one. It should require that the file is written with no messages, that Slide_1 sits at frame 0, and that there are at least 5 frames. It should also check that every display matrix's scaleX, scaleY, x and y are finite.